A leading U+FEFF in a text gets lost along the way. It disappears when the text is read back from the database, when it is taken from a command-line argument, when it is written as JSON, and in other places. Any text that starts with U+FEFF must keep it everywhere, and trigram search must treat it as an ordinary character, so that such entries can be found and round-trip unchanged.

Several paths drop a U+FEFF at the start of a text because they take it for a byte-order mark. QString::fromUtf8 in TStatement::Text does this, QCoreApplication::arguments() does it, and QString::fromUcs4 does too, which is why a code-points-to-text helper that keeps every code point is being declared. JSON readers may also drop it, so the writer should emit it as a \u escape, and the windows-1250 conversion should turn it into "?" rather than skip it silently. The trigram code builds the MatchExpression from literal runs in the LIKE pattern. If it decodes those runs through fromUcs4, a pattern like %\uFEFFbo% would lose its first character and ask for the wrong trigram.

Rather than stripping or normalizing U+FEFF, I keep it as data, because a stored text must come back exactly as it was written. The test in the trigram table pins this down: the pattern %\uFEFFbo% has to yield the single quoted trigram \uFEFFbo. That test sits next to the existing cases for an astral code point and for escaped quotes.